Two terminal test files each define their own copy of the same per-keystroke step record and the loop that plays the keys and then checks the top row and the bottom row. The copies have already drifted: they check the two rows in opposite orders. I want one shared definition that both files use, so the tests stay consistent and the next screen test can reuse it.

Right now the key-handling test file and the search screen test file each declare a `step` struct (keys, expected top row, and text the bottom row must contain, where an empty string means "not checked") and a local `run_steps`. The bodies are almost the same. One checks the top row and then the bottom. The other checks the bottom and then the top. Both use EXPECT macros, which do not abort, so either order runs both checks. The only difference is the order in which failures are reported. I settle on top first, then bottom.

I move the record and the loop into the shared test header that already holds `pressed`, calling them `key_step` and `run_steps`. The header shouldn't assume a screen size, so the loop takes the bottom row index as an argument instead of relying on a per-file `BOTTOM`. Each file keeps its own `ROWS` and `BOTTOM` and passes `BOTTOM` in. In the search file, `option_case::after` changes type along with the rest, and the `{c.after}` call keeps working. No expectations change, so every existing case should pass exactly as it did before. That is the test of this change.